The writer sources use a mixed formatting style. Function bodies open their brace on the same line as the signature. Short `if`/`for` bodies sit on the same line as the condition. Some statements run well past a reasonable line width. The same style shows up across the property-blob builder, the database writer, system-table setup and table code. We want one consistent layout everywhere: function braces on their own line, conditional and loop bodies on their own line, long lines wrapped. The goal is readable diffs and no formatting churn. Behaviour must not change at all.

In this file, PutBlock and BuildPropertyBlob put their opening brace on the signature line. Several guards are one-liners: the duplicate-name check that pushes into names, the early `return {}` when names is empty, and the `continue` for columns with no properties. The computation of each property's index into names is a single over-long line. The other writer files have the same habits, for example CheckName, ShapeOf, SkipsRow and Sid. So this is a project-wide style pass, and I'm not fixing anything in this function specifically.

I apply the rules mechanically, the same way in every file. Free and member function definitions get their opening brace on its own line. A body under an `if` or `for` moves to its own indented line. Statements that run past the width limit break after an operator or at an argument boundary. Braces on control statements such as `for (...) {` stay as they are. That matches what the surrounding code already does, and only function definitions change. I avoid adding braces around single-statement bodies, renaming anything or reordering expressions. A pure reflow keeps the tokens identical, so review stays trivial.

The edge cases are all about meaning. The nested `for`/`for`/`if` in BuildPropertyBlob must still bind the push_back to the inner `if`, which indentation alone now shows. The static_cast around the std::find difference must keep its exact parentheses. No test needs to change: the existing tests for blob bytes and writer output should pass unchanged, and identical output bytes are the real check. It's probably worth adding a formatter config, so the style is enforced and doesn't drift back.